Every simulated Media Foundation object on the Linux side writes its own reference count and its own QueryInterface body. That covers the source reader, activation objects, attribute stores, buffers and samples. These copies are identical, and they make each class longer than its real behaviour warrants. Any fix to the reference-counting rules has to be repeated in every class. I want one shared implementation of IUnknown bookkeeping that these classes reuse. Each class should keep only the list of interfaces it answers to, and behaviour seen from outside must not change.

Right now SimulatedSourceReader derives directly from IMFSourceReader. It keeps a std::atomic<ULONG> references_ starting at 1, and AddRef/Release increment or decrement it, deleting the object at zero. QueryInterface rejects a null out-pointer with E_POINTER. For IID_IUnknown and IID_IMFSourceReader it hands back the IMFSourceReader pointer and AddRefs. For anything else it nulls the out-pointer and returns E_NOINTERFACE. The same code appears almost word for word in the activate object, the attribute store, the memory buffer and the sample.

I'm moving that into a template base in linux/com_object.h, ComObject<Interface>, which derives from the interface it wraps. Because it wraps the interface rather than sitting beside it, it also composes with ForwardedAttributes<IMFSample> and the like. The base owns the count and implements AddRef/Release. A helper, AnswerInterface, takes the riid, the out-pointer and a list of IID-to-pointer pairs. Each class keeps a short QueryInterface that builds its table from a local pointer of its own interface type, such as `IMFSourceReader* self = this` in the reader. That local fixes which interface pointer is returned for each IID.

The base still needs a closer look in three places. Allowing a null entry in the table lets the attribute store answer IID_IMFMediaType only when it is a media type. The count should start at 1 as before. The delete should go through a virtual path, or else reach the derived destructor some other way, because the reader has its own cleanup. After that I drop references_ and the now-unused <atomic> includes in the other files. Tests should pin down the unchanged contract. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE with the out-pointer nulled. A known IID gives S_OK and an added reference. The final Release destroys the object.